The transfer progress window's bar repaints often while a serial exchange waits for its reply. Each repaint goes through the full styled progress bar, which is more work than a plain bar needs. The bar in that window should draw as flat filled blocks, cheaply and with no text. It should keep the same range and value behaviour, so the window's existing code keeps working.

Today frmWriteProcess1 builds a QProgressBar, sets its range to 0..kBarMax, and turns its text off. Its timer then climbs the bar while the transfer runs. Every update goes through the widget style, and while an exchange is in progress these repaints come often. I want a small platform widget beside the other controls. It keeps a minimum, a maximum and a value, and its paint event only fills the whole rect with the palette's Base colour, then fills a leading part with Highlight. I am not styling QProgressBar differently because the style path is exactly the cost I want to drop. Marking the widget opaque also spares Qt from painting the parent underneath.

Edge cases: setRange should force the maximum to be at least the minimum, then re-clamp the current value. setValue clamps the value and skips update() when nothing changes. The filled width is computed in long long to avoid overflow, and it is zero when the span is zero. The caller must drop setTextVisible, and its header must include the new control. A test should pin down that values clamp to the range, that a range given backwards collapses, and that the filled width is proportional, with zero at the minimum and the full width at the maximum.